The test fixture header for TableEnv does not match the project's formatting conventions. The gtest include sits in its own trailing block after the standard headers, and the constructor's member initializers are packed onto one long line. Bring the header in line with the formatter so format checks pass and future diffs stay clean.

The header currently includes gtest/gtest.h in a separate group after the standard library headers. The formatter's include ordering wants it in the first block, alongside unistd.h, sorted alphabetically. The constructor's mem-initializer list also puts errors_, settings_, posix_ and fs_ together on one line and only wraps before areas_. The configured style probably expects one initializer per line once the list breaks. I am moving the include and splitting the initializers to match what the formatter would produce. I am not adding suppression comments, because reformatting by hand is simpler.

Initialization order still follows declaration order, and the sequence I write is unchanged: errors_, settings_, posix_, fs_, areas_. That matters because fs_ binds to *posix_ and areas_ takes the earlier members. No behavior changes. The check is that the fixture compiles and the existing tests still pass.